When a camera write ends short, the progress bar and its accessible text still show the last time-remaining estimate, which is stale. It should show only the bytes the write reached. Also, after pressing Update, focus lands on the camera's name and selects it.

Today `ShowProgress` builds the words from `ProgressWords(done, total, NowMs() - writingSinceMs_)`. It sets the fraction and text, and the accessible `VALUE_TEXT`, but it keeps neither `done` nor `total`. `ShowVerdict` sets the fraction to 1.0 only when `verdict.end` is `RunEnd::Updated`. Any other ending leaves the last text in place, time estimate included. To redraw the bar at the verdict I need the last progress, so I'll store `done_` and `total_`. I'll also move the fraction, text and accessible update into one helper, `ShowBytes`, which both paths call. Then the bar text and the accessible text cannot drift apart.

For the short ending I call `ProgressWords(done_, total_, 0)`. I expect a zero elapsed time to yield bytes only, but I should check `ProgressWords` to confirm that. If `total_` is zero, no progress ever arrived, so I leave the bar alone. Separately, `OnUpdate` hides the Update button, which drops focus onto the name. I'll move focus to `close_` there.

Tests should pin down two things. After a short end, the text and accessible value have no time estimate and the fraction stays at done over total. An Updated end still shows a full bar.